The guide's sheet is centred over the guide only once, when it is set up. On a window manager like openbox, a window without a title bar may be placed by the manager's own rule after it is mapped, sometimes after the next turn of the event loop. The sheet can then end up somewhere other than over the guide. The alert already handles this for itself. The sheet should get the same protection: it should stay centred over the window it belongs to until the manager is done placing it, and it should stop moving back the moment the user takes hold of it.

Today the alert class does this work inside its own event handlers. Its showEvent centres it and sets m_placing. It also centres again after a zero-delay timer and clears m_placing after placingTime, which is 500 ms. Its moveEvent centres it again while m_placing is set and no mouse button is down, with m_centring stopping recursion when our own move triggers another Move event. Its mousePressEvent clears m_placing. The guide's sheet only gets one call to centreWindow before it is shown, so a later placement by the window manager sticks. I don't want to copy three overrides into the sheet's class, and the sheet may not even be a class of ours to override. So I'll move the behaviour into a small QObject that is a child of the window and installs an event filter on it. A free function, keepCentredWhilePlaced, creates it next to centreWindow. It reacts to Show, Move and MouseButtonPress, and always returns false so the events still reach the window.

Some edge cases. Being a child of the window means the helper is destroyed with it. The helper holds the `over` widget in a QPointer, so if that widget goes away we fall back to centreWindow's null behaviour. The timers take the helper as their context, so they stop if the window dies. Every Show starts a new placing period, though a timer left from an earlier Show can still end it sooner. The alert's showEvent still centres itself after QMessageBox sizes it, and that stays as it is. The alert drops its own fields and the QMouseEvent and QMoveEvent includes. A test should check three things: a move made without any mouse button during the window goes back to centre, a move after a press is kept, and moves after 500 ms are kept.